The command-server test that runs parallel conversations polls the registry's Threads counters with hand-written loops: at most 500 tries with 10ms sleeps. On a loaded machine that fixed budget can run out before the counters settle, and the test then fails for no real fault. The wait should use the same bounded, shared waiting the other service tests are moving to, so it stays reliable under load.

Right now ParallelConversationsLoseNoFriend waits in two places, each with its own loop of up to 500 passes and a 10ms sleep. The first reads "Done" until it reaches Conversations. The second reads "Waiting" and "Processing" until both are zero. Both loops ignore whether QueryDword succeeded, and the 500×10ms budget is copied into several test files. The service manager and web server tests are moving to a shared helper, testsupport::Eventually from support/Eventually.h. I'll use it here as well so every test waits the same way and any tuning happens in one place, rather than keeping per-file counts.

The first wait becomes a predicate that counts only when QueryDword returns err::Success and done is at least Conversations, so a read that fails doesn't pass as progress. For the second wait, the lambda reads both values and returns true only when both are zero. The starting values stay at 1, so a counter that was never written can't falsely pass. I keep the EXPECT_EQ checks after each wait, because a timeout should still report the actual values. I probably need to confirm that the helper's timeout is at least as generous as the old budget. I also need to check that <thread> and std::this_thread are still needed elsewhere in this file before trimming includes.